The converter is too limited for real price files. It cannot add new bars to a security that is already in the database ("Add New Bars"). One bad line stops the whole run. Files that use a semicolon delimiter or a decimal comma cannot be read. Each file can carry only one security. Names stop at 16 characters. Nothing tells the user what was written.

A failed run can also leave the output folder half-written. I want every problem in the input found before anything on disk changes. When a run succeeds, it should report the symbol, file number, bar count, dates, lines skipped and folder.

Today `Convert` is one pass of steps that write as they go, ending with `ConvertLines`, `AppendBar` and the header and MASTER updates. Going by the comments, `ReverseInput` handles newest-first input before converting, and it clears `m_bSkipRows` once it has dropped the leading rows. That points to an intermediate copy of the input, though I should check. `FindSecurity` walks a MASTER tree depth-first and returns -8 or -4 codes. `AppendBar` caches its data file path across calls. `NewFileNumber` exposes the number that `AddSecurity` handed out. If a line fails halfway through, the MASTER entry and data file are already on disk, so the user is left with a partial security and no way to undo it.

I want to split the run into a reading phase and a writing phase. `Prepare` checks the output folder, counts columns, reads every line into bars and orders them in memory; it writes and locks nothing. `Stage` takes a `CDatabase` that the caller has locked and stages either a new security or new bars for an existing one. `Convert` then commits and records the run. One alternative is to keep writing directly and undo on failure, but a rollback across MASTER, data header and data file is fragile. Staging against a locked database gives all-or-nothing behaviour more cheaply. Once a database object owns lookup and file naming, `FindSecurity`, `DataFilePath`, the append caching and the free `TodayDateValue` probably have no reason to stay on this class.

The per-run working state goes into a private `SRun` held by `unique_ptr`, which keeps the header free of parsing internals. The destructor then has to be defined in the source file, where `SRun` is complete. `m_pDatabase` is valid only while `Stage` runs, so I must clear it on every exit path. `StageNew` and `StageUpdate` each take an `SSeries`, so a file with a symbol column can probably produce several series through the same path.

The new settings bring edge cases:
- **Symbol column.** `m_nSymbolCol` of -1 means none. A real column must not collide with the field columns. Settings validation probably needs `CheckColumn` to accept a lower bound other than 1 for this item.
- **Decimal comma.** It cannot sensibly be paired with a comma delimiter, and I need to look at whether settings validation already refuses that.
- **Updating.** If `m_szSymbol` is not found, the run fails without writing anything. Existing bars plus new ones must still fit within `kMaxBars`, 65534. New bars overlapping the existing last date need a defined rule.
- **Skipping bad lines.** With `m_bSkipBadLines` on, bad lines are left out and counted for the summary. A file with no good bars left must still fail.
- **Limits.** I am changing the text limits to 14 symbol characters and 44 name characters. The old 16 only mirrored buffer sizes, not what the records can store, and a longer value is still refused rather than cut.

Other code has to move with this. `FinishRun` writes the path, symbol and name keys that `IsRunRecordKey` names, and the import settings load through both key tables but save only the date format and the integer key table. The summary is delivered through the new `Notice` on the message box. The stream box prints it and the recording box collects it in `Notices()`, cleared by `Clear()`. Callers of the removed members, whether tests or UI, need a look.

Tests should cover:
- A failure inside `Prepare`, such as a bad date, leaves the output folder byte-for-byte unchanged.
- Symbols of 14 characters and names of 44 are accepted, and one character more is refused.
- An update run appends bars, fixes the data header count and moves the MASTER last date.
- A run with skipped lines reports their count in `Summary()` and in the recorded notice.
- Semicolon-delimited, decimal-comma input parses to the same values as the ordinary format.
- After a failed run, `Summary()` is empty.